The demo server's two bridge routes, setting the HealthKit master device and the bridge import, cannot decode their bodies the normal way. They first run the raw text through server-side key rewriting. The server should read these bodies exactly as the client writes them, like every other route, so client and server cannot drift apart on key spelling.

Today the PUT on api/v1/healthkit/devices/master passes call.request.body through readableMasterRequest before decodeBodyText. The POST on api/v1/bridge/import does the same with readableImport. Both helpers come from ClientKeys.h. The rewriting exists because the model's default key conversion does not map what the client writes back onto the fields. For HealthKitMasterRequest, the capitals in deviceID are written as device_id, and a plain conversion would not read that back. For the import, probably the source ids are the problem. The real fix belongs in the model: HealthKitMasterRequest gets a RecordRules specialisation that declares deviceID as deviceId, and the import codec is made to round-trip whole. After that, any decoder reads these bodies correctly, and a server-only patch of the text is not needed.

With that in place, both routes can use decodeBody<T>(call.request) like the others, and the ClientKeys.h include goes. I still need to check whether anything else uses that header or its helpers; if nothing does, it can be removed. The 404 for an unconnected device stays as it is. Tests should pin down two things. First, encoding a HealthKitImport, decoding it and encoding again must give identical JSON, including source_id and metadata. Second, a master request written with device_id must decode into deviceID.